In log-domain mode, a rule whose score equation gives a negative value gets a score that is not a number. That breaks ordering by score. Such a score should be refused with a warning naming the rule, and the rule should keep its usual score.

Right now `score()` stores `log10(value)` straight into `rule_->score` whenever `engine_.logdomain` is set. For a negative value that result is NaN. Both the parser and the transfer order rules by score, and NaN makes every ordering comparison false, so sorting and picking the best rule silently go wrong. I want to catch the NaN right where the score is computed. At that point I still have `rule_->ruleid` for the message. I also keep the rest of the rule and only skip the equation, which leaves the score the rule already had.

I test for NaN itself, not for `value < 0`. That way a NaN passed in directly in linear mode is caught too. Plain negative scores in linear mode still pass, and a zero in log mode still gives negative infinity, which compares fine. The test should use `(*score* -1)` in log mode and check that the stderr text is exactly "Rule A,2: score -1 is not usable; score equation ignored" and that the score stays at the expected -10. A `(*score* 0)` rule should come out as infinity with no warning.